In the account print dialog, the report is chosen with option buttons, and that makes the keyboard path awkward. To get the title ledger, a user has to move focus onto one particular button and press Space, and Enter has to pass through every option before it reaches Print. The dialog should let the user pick the report with Up and Down from where focus starts, with Enter moving on to the dates and Print, and F9 printing right away. The dialog's tests should lock that path in.

Today TFrmAccountPrint builds its "[출력물 선택]" box from a QButtonGroup holding three QRadioButtons: rbCashBook, rbTitleTotals and rbTitleLedger. The test in printDialogWalksToThePreview shows the cost. To pick the ledger it looks up rbTitleLedger by object name, forces focus onto it and presses Space. The Enter walk to the print button is allowed up to 6 presses, because each radio button is its own stop. That is not how a keyboard user works through this screen. Arrow keys should change the choice, and Enter should move past the choice as one step.

I'm replacing the radio buttons with a single list widget. The includes go from QButtonGroup and QRadioButton to QComboBox, and the dialog exposes it as reportList() so tests can reach it. With one widget holding all three reports, Up and Down choose the report and Enter leaves the list. I considered keeping the radio buttons and handling arrow keys myself. That would mean extra key plumbing, while a list gives this behaviour natively. I'll leave a short comment in the constructor saying why it is a list.

The test should pin down three things. First, focus starts on the list, so I compare Keyboard::focusOf(print) against reportList(). Second, Enter reaches the print button within 4 presses now that the choice is a single stop. Third, from a fresh dialog, pressing Down twice and then F9 prints the third report, the title ledger. The preview presenter hook records each document's title plus its detail count, and that check ties the key path to the report that actually comes out. One edge case needs a look. Down on a closed combo box should step the current index without opening the popup, and pressing Down on the last entry should not wrap. Anything that used the old rb* object names, in the dialog's print logic or elsewhere, still needs a look, because those names go away.

Separately, TestFrmAccount and TestAccountBook each carry the same balancesByNum body. It builds a QSqlQuery on m_data->db(), selects Janpay ordered by Num, and collects doubles. I'm folding that into a numbers(sql) helper on the shared test data fixture. Both balancesByNum methods then become one-line calls, and later tests can read a numeric column the same way. The expected lists, such as 50000, 18000, 33000, stay as they are.

The rest of what I touch in this file is rewrapping. That covers the stored-rows QCOMPARE, the Gaejung scalar check, and the presenter lambda, all rewrapped to the narrower line width applied across the other files. None of it changes behaviour.